The stretched-picture effect's mode 1 should key out the colour of the picture's first pixel. When the picture carries a mask, the scaled draw follows the mask and drops the colour key. Mode 1 should skip the key colour whether or not a mask exists. Mode 2 should keep going through the mask.

Today `CPicture::DrawScaled` picks its internal mode from `transparent` and `HasMask()`. Any nonzero `transparent` on a masked picture goes to the mask path, as mode 2 or 3 depending on `level`. The stretch effect passes 1 for both mode 1 and mode 2, so there is no way to ask for the colour key alone. I'll give `transparent` a third value, a named constant `kKeyed`. It makes the masked check false, so the picture falls through to the key path, 1 or 4 by `level`. The stretch effect then passes it for mode 1. A separate keyed method would copy all the clipping and stepping, and the mode switch is already there.

This test draws a 2x1 picture: a key-coloured pixel the mask marks opaque, then another colour the mask marks transparent, both scaled at level 100 with `kKeyed`. The expected result is the reverse of the masked result. The first pixel keeps the backdrop and the second shows its own colour.